Tests and store helpers call executeUpdate and executeScript and throw away the result. When a setup statement fails, the failure passes unnoticed. A test then checks against the wrong state, or a store drops writes with no trace. Every such result should be checked or logged.

In the notification tap test, the reset of is_read runs inside notifyDB->inDatabase, and nothing looks at what executeUpdate returns. If that UPDATE fails, the rows stay read. Each tap then looks as if it marked its own row, or fails for a reason far from the real one. The same habit shows up across the other tests and the store helpers. I think the result probably carries a status that can be tested with ok() or as a bool. Wrapping the call in EXPECT_TRUE(... .ok()) puts the failure at the statement that caused it.

The lambda returns void, so ASSERT_TRUE would work here. I use EXPECT_TRUE because the rest of the test can still run and report. It also matches how the sibling goldens test handles the same UPDATE on notify_data. Where a result is truly meant to be ignored, like the benchmark's DROP INDEX, it is cast to void. Production helpers log the failure instead of asserting. Nothing else in this test changes.